The countdown benchmark reports a single click-to-write figure. It clicks port 8 two thousand times against a device list that never changes. That hides the cost we care about now: after the device list is rebuilt, because some device arrives or leaves, the first click has to open the board again before it can write. I want the benchmark to report the first click after a rebuild separately from the clicks that follow it. The first-click figure should also show how many device opens each one took, so a regression in that path shows up on its own.

Today the benchmark shows the form and then runs 2000 clicks on port 8. Each click clears the fake system's writes, flips PowerButton "PortBtn8", calls PortBtnClick(8) and times from just before the call to the first recorded write. It prints one median and one max. Nothing changes the device list during that loop. So every click after the first reuses whatever device object already exists, and the open that a fresh device object does is measured at most once, lost in the median.

To get the open into the numbers I need rebuilds between clicks. The clean way to cause one is what happens in real use: another device arrives or leaves. I alternate by round. Even rounds attach a "passing" device with ids 0x1234/0x5678, odd rounds detach it, and each round calls hid.announce() so the form hears the change. After that I do three clicks. The first goes into one vector and the other two into another. I could instead force a rebuild through the form directly, but that would measure a path users never take. Attaching an unrelated device also checks that a rebuild caused by something other than the board still leads to a reopen. The alternation keeps the device list from growing.

The per-click code is the same for both groups, so I pull it into a helper, clickToWrite, that returns microseconds. Around the first click I read hid.opens before and after and add up the difference. I print it as opens per first click. The expected value is probably about one. A value of zero would mean the rebuild didn't produce a fresh device, and a larger one would mean redundant opens. That makes the figure a sanity check on the measurement as well as a latency. I keep 1000 rounds, which gives 1000 first clicks and 2000 later clicks, close to the old volume. hid.writes.at(0) still throws if a click writes nothing, which is the failure I'd want loud.

The header comment needs to mention the split. AResetPortExecute still runs afterwards, so the idle and busy countdown sections start from the same port state as before.